With -j, a failed read in the middle of a window is not treated as a result. The producer just hands the same bytes to a walk through one reader. If the fault is transient, that second read succeeds. The threaded run then reports a different outcome from the one-thread run, and workers can disagree about where the file failed.

Separately, when a window has no test-case end, the walk through one reader can start from a guessed end that nothing has checked yet. That walk may cover the rest of the file from a point that is not a true test-case start.

The threaded run should match the one-thread run byte for byte, even under transient read faults. It should also never start a long walk from an unchecked guess.

Today `next()` reads a window with `read_window`, which returns -1 on any pread failure. In that case `next()` calls `walk_through()`, on the grounds that the walk would meet the error again with one thread seeing it. That holds only if the fault repeats. `walk_through` builds its `int_reader` with `UINT64_MAX` and error 0, so it re-reads the bytes freshly. If the disk fails only once, the walk reads past the fault and the run reports no error, while the one-thread loop stops there. Two workers can also fail at different offsets, and nothing decides which failure counts. I want one run-wide record of the first fault, as an offset and an errno, held in a shared `read_fault` that the producer takes by reference. Every read consults it.

`read_window` changes in three ways. It caps `want` at the recorded fault offset. On a pread failure it notes `from_ + got` with errno and returns the bytes it already read, with the error. If it stops exactly at the recorded offset, it reports that fault's errno, even though its own read never failed. `next()` then treats an error as an outcome: the last chunk runs from `from_` to `from_ + size` with no buffer and carries the error, and nothing follows it. Whichever worker gets there, the chunk stream ends at the same byte with the same errno that the first failure recorded. The comparison `fault.at - from_ < want` is unsigned, so a "no fault" sentinel at a high offset leaves `want` alone. I need to check that `read_fault` reports no fault that way.

`walk_through` has to respect the same record. I pass `fault.at` and `fault.error` into the `int_reader` as its end and error. After the walk I call `note(in.bytes_read(), in.error())`, so a fault the walk meets itself becomes the run's fault for the other workers. The feeder's `finish` already takes the reader's error and byte count, so the final chunk still carries the error.

The second problem concerns guesses. `guess_case_start` guesses an end from the last lines of a window, and only the solve of that chunk confirms it. The following chunks are speculative, which is acceptable while each costs at most one window. `walk_through`, though, can run to the end of the file. Starting it from an unchecked guess could waste the whole file's work. Waiting on every guess would serialize the windows, so I track `from_guessed_` instead. Before walking from a guessed start, I wait on `pool_.wait_idle()`. If delivery has stopped, as it does on a refuted guess, I return an empty final job instead. `from_guessed_` is set from each chunk's `guessed` flag and cleared after a walk, since a walk's cuts are true test-case starts. I also assert that any guess sits just after whitespace, since the windowing relies on guesses being line starts.

The constructor gains the `read_fault&` parameter before `from`. Probably `solve_parallel` and `run_chunks` create one per run and pass it in, and those callers need updating. The header comment should stop saying that a failed read goes to the walk, and should say the walk starts only from a true test-case start.

Tests should pin down three things. Under a read that fails once and then succeeds, -j must give the same output and status as one thread, at every thread count and chunk size. The test FUSE file system needs a mode where only the first read at or past N fails per open. Layouts built to mislead the guesses must still match the one-thread run, with no walk started from a refuted guess.